In the vehicle-use window, a column's total mileage can be cut off in its label. The total of three ten-digit mileages is wider than the column in the window's normal font. The whole total should always be visible, shrinking the text if needed, because a truncated figure misleads.

Today ShowTotal puts the string from totalMilesText straight into lblTotal with setText. The label has a fixed size, placed by twips, and uses the window's font. A sum of three ten-digit mileages can be longer than the label's width, so the end of the number is clipped. Wrapping is not an option, because the total is a one-line figure. Widening the column would upset the rest of the form's layout. So I'll add a shared helper beside plainLabel in the vehicle-window parts. It starts from the parent widget's font, or the label's own font if there is no parent. It measures the text with QFontMetrics::horizontalAdvance against contentsRect().width() and steps the point size down by half a point until the text fits.

I start from the parent's font each time rather than the label's. Otherwise a label shrunk for a long total would stay small when a short total comes back. There is a floor of 5 points so the loop ends and the text stays readable, even if it is clipped at that size. A test should check three things: a long total ends up fitting, or reaches the 5-point floor; a short total keeps the window's font size; and a long total followed by a short one returns to full size. The header needs a declaration, and the vehicle-use module needs the include.